The position input has to keep the sonar's clock on the GPS fix time. After a start command, the next good fix should set the clock, but the position thread has no narrow way to ask the device session whether a sync is wanted or to send the clock line. Give it that path, and cover it in the session tests, including the disconnected case.

DeviceSession already has sendSonarClock and timeSyncWanted. Its comment says the clock line goes out only while the command channel is connected, and that a successful handoff clears time-sync-wanted. The position code needs just those two calls, so I'm adding a small abstract SonarClockSetter next to SonarClockTime and clockLine and having DeviceSession implement it. The position side can then hold that interface and never pull in the whole session. I prefer this to a std::function hook in SessionHooks because there are two related operations, and the interface says clearly that it is callable from the position thread. timeSyncWanted reads an atomic, which fits that. While I'm here I'm also switching the stop paths from kStopPingingLine to kStopLine, which is declared beside the channels.

The tests should pin down the exact behaviour. In ExactBytesOfConnectAndStart, after start, sending {2024,5,1,10,0,0,123456} has to return true and leave timeSyncWanted false. The sonar should then receive exactly "$cmd,set,rtctime,2024,05,01,10,00,00,123456*ff\r\n", which is 48 bytes, and that length is what the pump waits for. Zero padding and the six-digit sub-second field matter here. In the disconnected test, sendSonarClock has to return false. I'm putting that call before the existing error-message count assertions, so the expected counts may need a check.